The tool can read positions from serial, TCP, gpsd and NMEA-file feeds, but there is no way to tell it where to listen for JT/T 808 vehicle terminals, which connect inward to us. Users need to give a jt808://HOST:PORT listen address. Bad input, including a host name, should be refused with a reason that quotes what they typed, and the address should be echoed back in status lines.

Today parseFeedAddress only knows the outbound feeds, serial:, tcp://, gpsd:// and nmea-file:, and refuses everything else. A JT/T 808 source is the other way round: terminals dial in, so what we need is a bind address, not a feed to open. I'll give it its own small ListenAddress type and a separate parser rather than another FeedAddress variant, since nothing else about the feed model fits a listener. The parser checks the jt808:// prefix, reuses splitHostPort on the rest with no default port (nullopt), and leaves port range and IPv6 bracket handling to that helper as the other schemes do. That helper's behaviour probably still needs a look.

A listener binds an address, so a host name is refused. Only "localhost" is let through. Anything else must parse as a QHostAddress, and the refusal text tells users to use 0.0.0.0 for every interface. describeJt808Address re-brackets IPv6 hosts (anything containing ':') so the output reads back through the parser. Tests should pin down a missing prefix, a missing port, a host name refused, localhost accepted, [::] round-tripping, and IPv4 round-tripping.